Only candidate selection can be stopped partway when the search time limit runs out. Pyramid building, normal maps, orientation codes, response maps and subpixel fitting always run to the end. Long searches therefore overrun their timeout. Every lengthy stage should respect the same limit and stop early. The timeout tests should also not depend on real sleeps or busy-waiting.

Today selection takes a SelectionLimit, which holds a Stopwatch pointer and a timeout_ms. select_placed checks it every kTimeoutCheckInterval candidates, skips the check when sw is null, and otherwise calls timed_out. The other stages get no limit at all, so a search that calls them only notices the time-out between stages. I want one limit type for every stage. It carries the stopwatch and timeout, plus an optional StopFlag, so that parallel loop bodies that share a search see each other's time-out. It exposes a single passed() that returns false when there is no stopwatch. I don't want to keep a separate selection struct next to it. SelectionLimit becomes an alias of TimeLimit. Existing callers that pass {&sw, 1} keep compiling, because the flag field comes last and defaults to null. The check in select_placed reduces to a call to passed().

The other stages then need to accept st.limit() and return false when they stop. Their callers turn that into kTimedOut and probably clear any partial output. Tests should not spin or sleep. I'll give Stopwatch an injectable clock so a test helper can hand out a stopwatch that has already expired. Selection should then stop before kTimeoutCheckInterval matches, and timeouts of 0 or below must never pass.